If a source is a pipe or FIFO that never sends data, AddInputTask can block indefinitely while it opens the input. StopTasks reaches only tasks already in the list, so it cannot end that wait. In the command-line tool, Ctrl-C during this phase does nothing useful. Stopping should make an in-progress AddInputTask on another thread give up opening and fail. The file should then be reported as aborted, not as failed.

AddInputTask builds a TFFmpeg engine and calls task->AddInputFile(inputName) before the engine joins FTasks. StopTasks takes FLock, clears FPending, cancels timers and calls RequestStop only on tasks in FTasks->Items(). So an engine stuck opening a silent pipe is out of reach, and nothing can interrupt it. I don't want to put the engine into FTasks early, because other code would then see a half-opened task with an index. Instead I'll keep a separate FOpening vector of shared_ptrs. AddInputTask pushes the task onto it under FLock before opening, and StopTasks calls RequestStop on each entry. I still need to confirm that RequestStop actually breaks a blocking open inside AddInputFile.

The entry must be taken off on every path, including an exception from AddInputFile. A small EndOpening helper does this, erasing by pointer under the lock. AddInputTask calls it in both the catch-and-rethrow branch and the normal branch. A stopped open then returns false, so the existing path sets FLastError and returns -1. The header comment on StopTasks should describe this. In the CLI, PrepareFile wraps the call in an interrupt watch that calls vcl.StopTasks() and marks the result "Abort" when interrupted. A test should open a pipe that sends nothing, call StopTasks from another thread, and check that AddInputTask returns -1 and leaves FOpening empty.